The command-line `lookup` only queries the built-in catalogue service. Users want to pick another book source (Open Library, BnF, Google Books) from the command line. They can then compare results or get data the catalogue lacks. The help text must advertise the choice of source.

The commands table in this file pairs each command name with its usage string. The lookup entry's text still documents only `--isbn`, `--author/--title/--page`, `--config` and `--keys`. The lookup handler is gaining a `--source` option that accepts openlibrary, bnf, googlebooks or catalogue, with catalogue as the default. The handler's own usage string changes accordingly, so the table entry has to say the same thing or the general help will drift from what the command accepts. I split the longer string over two adjacent literals, the same way the handler does, so the line stays readable.

The source names listed should match what `TLookupSources::knownNames()` accepts. I should probably check that list to be sure the four spellings agree. A test could compare the help output for lookup with the usage message the command prints on bad arguments. An unknown `--source` value makes the handler return usage, so it should print that same text.